In the nginx module, every request and response head gets its header fields copied into the binding's own list before a filter runs. Each request on a connection pays for this copy even when the filter only reads headers or doesn't touch them. The binding should read fields straight from nginx and copy them only when a filter actually changes them. Reads, writes and the formatted response must behave exactly as they do today.

Right now FilterConnection works on request_->headers and response_->headers directly. It appends the added response headers from the raw text, calls setHeaderIn for set and add, and passes response_->headers to writeHeaderValues for responseGetHeader. On the nginx side, vtm_conn refills those lists in place for every request and tracks them with requestFields and responseFields. Since the heads are getting an optional FieldSource that nginx owns, with headers left empty until the fields are taken over, any code here that still touches headers directly would see an empty list. Reads then find nothing, and a write would drop every existing field. So every mutation site needs to go through ownHeaders(), which copies the source into headers once and clears source. That covers the applyAddedResponseHeaders push_back and the two setHeaderIn calls. Reads go through the head itself, because writeHeaderValues now takes a ResponseHead and walks forEachHeader.

The main edge case is ordering. After a set, headers becomes authoritative, and format() has to emit it rather than the source, which it does because ownFields nulls source. A visitor that throws inside the nginx callback is caught, carried across the C frames and rethrown afterwards. Tests should check a set on a source-backed head and confirm the other fields survive, check that repeated values are still joined with ", " and Cookie with "; ", and check that the raw bytes from format() are identical whether the fields live in the source or have been owned. Any remaining direct uses of `headers` elsewhere still need a look.